A cabinet's other programs, such as a marquee player or light controller, today learn nothing of what the front end does. Operators want a second marquee screen with its own rotation, per-event command lines for things like startup, game start and end, selection changes and the screensaver, and a way for the same user's programs to talk to the running front end.

The settings header holds the screensaver kinds, the key bindings and a record of everything read from the configuration. A single Rotation value covers the main picture only. Nothing describes a marquee screen, an event command or a control socket, so there is nowhere to keep them. I am adding a CabinetEvent enumeration ending in EventCount. EventNames is declared here and defined in the settings source, in the same order, so that the loader and the events runner agree on the [Events] key names. The record gains MarqueeDisplay (-1 for none), MarqueeRotation, the ControlSocket flag and an EventCommands array sized by EventCount.

I am keeping the display as a plain index. It is validated against the range 0 to 63 while loading and only matched to a real display once the screen runs. For MarqueeRotation I am reusing the degrees reader that Rotation uses, generalised by key, so a bad angle gets the same warning. An empty command means the event does nothing. Tests should pin down the default of -1 when MarqueeDisplay is empty, the rejection of odd angles, and each event name being read into its own command slot.